The exchange fabric moves each phase's data one write at a time, in cycle order, on a single thread. Large phases are therefore slow even when a worker pool is configured. Receivers should take their words in parallel whenever that cannot change the outcome. This means a phase in which no byte it reads is also written during the same phase. Phases that do forward data within the phase must still move in cycle order. Results must not depend on the thread count. Memory contents, allocated pages, traced writes and phase length must match the strict cycle-ordered behaviour exactly.

The fabric is about to gain a second way of moving data. Under the `Checked` path, each receiver fills its own slot on the worker pool and the slots are merged in participant order. If the phase reads a byte it also writes, the fabric falls back to the cycle-ordered move. `Ordered` always uses the one-thread reference. `run_exchange_phase` takes the path as a new defaulted argument, and `FabricTrace` gains an `ordered` flag that says which path actually ran. The existing parallel test runs a forwarding ring phase on 8 threads and on 1 and compares only the words at 0x90000. That no longer says much, because both runs now take the same fallback path. The test has to hold the parallel path against the ordered one directly.

In `ring_phase` today, tile 1 forwards to tile 2 what tile 0 sent it. Tile 1 has a lower participant index than tile 2. A naive per-receiver parallel move would probably still get lucky on such a forward, because the source words land on a receiver that is handled before the one forwarding them. I want the hazard to run against participant order instead. So tile 2 now sends back to tile 1's 0x91000 what tile 1 sent it. The reading receiver then comes after the writing one, and only a correct fallback gives the right words.

To place that forward I need the time tile 2 has received its words. I fold the separate first placement into the loop over all tiles and record `payload_ends[0]` when `l == 1`. That placement is tile 1's send to tile 2. The forward then uses it as its minimum offset.

The test loops over forward off and on. For each case it runs the ordered path on one thread, then the checked path on 8 threads and on 1. Every run is compared against the ordered result through a small `PathResult` that holds several fields. It collects the words at both 0x90000 and 0x91000 on every tile, and each tile's `allocated_pages()`. It also takes the traced writes and the outcome's length. A defaulted `operator==` keeps the comparison total.

The test also checks `trace.ordered`. It must be true on the ordered path, and true on the checked path only when the phase forwards. That proves the phase without the forward really exercised the parallel move instead of quietly falling back. With the forward on, tile 1's 0x91000 must hold tile 1's own pattern, `tile * 1000 + k`, which tile 2 received and sent back. Faults must stay empty in every run.

One edge case deserves pinning. Tile 5 sends zeros, and per the comment I attach, zeros allocate no page on either path. If a parallel receiver allocated pages eagerly for the words it writes, the page counts would diverge from the ordered reference, and the `pages` field would catch it. Because the ordered run is the reference each time, the comparison covers thread count and path at once.